Loading a base file does not always give back the values that were saved. A few single-precision values, whose shortest written form sits right next to the halfway point between two singles, come back one step off after a save and load. The base file should round-trip exactly, bit for bit, for every finite single. Overflowing or malformed fields should still be rejected as they are today.

Today VectorBaseLoad parses each field with baseFileNumber into a double and then narrows it with static_cast<float>. That rounds twice: the decimal text is first rounded to a double, then the double is rounded to a single. When the text lies just beside a midpoint between two adjacent singles, the first rounding can land exactly on that midpoint. The tie then breaks to even, sometimes away from the single that was written. The fix is to round the validated text once, straight to float. std::from_chars with a float output does exactly that, so I'll include <charconv>. I keep baseFileNumber as the validator and use its double only as a fallback.

from_chars accepts no leading '+' or spaces, so I strip leading blanks and plus signs and trailing blanks before parsing. If the parse fails or does not consume the whole field, I fall back to static_cast<float> of the double. That probably covers text out of single range, where from_chars reports a range error and leaves the float unset, so overflow still becomes infinite. The existing isinf check then still rejects it. A test should save ±0x1.5c87fap-84f and expect both to load back exactly.